The printer set-up dialog lets the user pick a printer, the paper size and the orientation, and open the printer's own properties. It gives no way to say how many copies to print, or whether multi-page copies come out sorted as whole sets. A user who wants several copies has to print again and again. The dialog should offer a copy count and a collation choice. Both should be kept with the other printer choices for the following prints, and "Отмена" should leave them as they were. When there is no printer, they should be disabled like the rest.

Today TPrinterSetupDialog builds a printer group box and then a lower row holding the paper box and the orientation box. Each widget writes straight into choice_ through a connected lambda; portrait_ does this for the orientation. ShowPrinter turns ok_, properties_ and paper_ on or off depending on whether any printer exists. TPrinterChoice carries the printer name, paper, orientation, colour mode, duplex and resolution. It has no field for copies or collation, so the dialog has nowhere to keep them.

I add copies and collate to TPrinterChoice, with defaults of one copy and collated. I note in a comment that the printer object keeps these values, not the device, because the program makes the copies itself where the printer cannot. The dialog gets a "Копии" group box holding a QSpinBox ranged 1 to 99 and a "Разобрать по копиям" check box. The box sits to the right of the orientation box in the lower row. The spin box starts from std::clamp(current.copies, 1, 99), so a stored value outside the range cannot break it. The controls update choice_ through lambdas, in the same way as the orientation radio button, so the existing OK/Cancel handling covers them. ShowPrinter enables and disables both controls together with paper_. Object names "Copies" and "Collate", plus an accessible name on the spin box, let tests and assistive tools find them.

I could have put copies behind "Свойства..." with the device properties. Copies belong with paper and orientation, though, because they are a per-print choice that the program can honour even when the driver cannot. TPrinterChoice::Of and ApplyTo still need a look: they have to read and write copies and collation on the QPrinter, or the new fields do nothing. The header needs forward declarations for QCheckBox and QSpinBox and the two member pointers. The source needs the QCheckBox, QSpinBox and algorithm includes.

A test should open the dialog with a choice holding copies 0 and then 150. It should check that the spin box shows 1 and then 99. It should then set a value and untick collation, and check that the resulting choice carries both changes. It should also check that with no printers both controls are disabled.